Some players cannot show subtitle tracks, so those viewers see a converted file with no subtitles at all. I want to be able to choose one text subtitle track and have it drawn permanently into the video picture instead of kept as a separate track. Audio selection should stay as it is.

Today a TTrackChoice accepts "all", "default" (audio only), "none", or a comma-separated list of track numbers and language codes. ChosenTracks uses that choice to decide which tracks are kept as streams. Nothing in the choice can ask for a subtitle to become part of the picture. I'm adding a "burn:N" form for subtitles. Its counterpart is a BurnTrack helper in this header that returns N, or 0 for any other form. Callers can then test for burning without parsing the text again. ValidTrackChoice accepts burn:N only when the choice is not for audio and N is above 0. ChosenTracks keeps no subtitle track when burning, because the text is already in the picture.

The mapping code depends on BurnTrack too. It counts N among all the subtitle tracks and adds a burn-in video filter. If the track is a picture subtitle or out of range, or if the filter library cannot draw it, the mapping code falls back to keeping every subtitle track and adds a note saying why. Tests should check that "burn:2" parses, and that "burn:0", "burn:1,2" and audio "burn:1" are rejected.